A hospital whose Billing file is still at version 8 can hold a consolidation record for a ledger line that no longer exists. Back then line numbers were not kept apart, so the newest line could be deleted while its record stayed. When such a file is upgraded, that record must be dropped and included in the "Dropped N consolidation record…" count, and the next line must still get a number above the one the record named. Otherwise a new charge could take the old number and silently join a consolidation it never belonged to.

The existing upgrade test covers a consolidation record that names a real line belonging to another visit. The upgrade drops that record and reports it. What it does not cover is a record whose line is gone entirely. At schema version 8 the ledger's TransID was probably handed out as the next value above the current maximum. So deleting the newest line lets its number be reused, and any tbBillConsolidationLine row that pointed at it is left dangling.

The hazard is concrete. Suppose the ledger's highest surviving line is 5 and a consolidation record names 9. An upgrade that seeds the kept line-number sequence only from the ledger's maximum would hand out 6, 7, 8 and then 9. If the dangling record survived, line 9 would become a stranger's charge that is suddenly consolidated into visit 260412B. So the upgrade has to do two things. The check that drops records must treat a missing line as "not the visit's", not just a line whose IDNum differs. The sequence must also start above every number a record has ever named, not only above the ledger's surviving rows. I still need to look at the upgrade script that introduces the kept numbering. My guess is that it joins to tbBillDailyBill and so silently skips orphans, or drops them without counting them. I also need to check how it seeds the sequence.

I prefer counting the orphan in the same message over a separate report. From the hospital's side the meaning is the same: the record named a line that was not the visit's. The existing output line already says exactly that. Seeding from the maximum over both tables keeps line numbers monotonic even after the orphan is removed. The alternative is to renumber or to keep the orphan, and either would rewrite history or keep a record that points nowhere.

To test this honestly I need a real version-8 Billing file, not the current schema. So the test copies schema/Billing.sql and only upgrades 002 through 008 into a temporary scripts folder. It installs Billing from there and every other database from the real source folder. It also asserts that Billing ends at 8 and the others at their current version. The databases are opened with sqlite3 directly and given the server collation and functions so installSchema behaves as it does in the product. The test then writes the bad state through writeAsAnotherProgram. That state is a ledger line with TransID 5 for visit 260304 and a consolidation line row naming TransID 9 for 260412B. The point is that the app's own guards cannot have prevented this state.

The test pins down three things. First, the upgrade exits 0 and its output ends with "Dropped 1 consolidation record naming a line that was not the visit's." Second, tbBillConsolidationLine is empty afterwards. Third, after inserting a fresh line without a TransID, the maximum TransID is 10. Expecting exactly 10 rather than "greater than 5" ensures the sequence was seeded from the record's 9 and not from the ledger's 5, and that nothing skipped ahead.

Edge cases to keep in mind are a record whose number is below the ledger maximum, where seeding changes nothing but the record is still dropped. Another is several orphans, whose count must sum with the other-visit drops into one message and use the singular "record" only for one. A third is a file with no consolidation records at all, where the maximum over an empty table must not turn the seed into NULL. The new test includes sqlite3.h and ServerFunctions.h, so the test target probably needs to link against them. I should confirm that SOURCE_FOLDER is defined for this test.